The parallel preview class carries duplicated plumbing for running work on the analysis thread pool. The true-peak/waveform measuring step and the join's background work each do the same job by hand: count the job, post the result back to the event loop, uncount it, and skip it if the run stopped. Each path can drift from the other. The class also keeps thin private helpers that only forward to other objects. The class should keep the same behaviour with one place that owns this bookkeeping and a smaller private interface.

Right now `measureMade` sets `Work::analysing`, bumps `m_analysing` and starts a task on `m_analyses` that queues `measuredMade` back with `QMetaObject::invokeMethod`. `measuredMade` then undoes both counters and returns early if `m_stopped` or `m_done`. `joinRun`'s `run.background` does the same without the per-file flag, using the `JoinedFile::Later` that the work returns. Two copies of one protocol is how a stop check or a decrement gets lost.

I'll add one private `onThread(index, work)`, with `index` -1 for work not tied to a file. It marks `analysing` when the index is real and increments `m_analysing`. On the pool it runs `work()` to get a `Later`, and on the event loop it clears the flag, decrements, and calls the `Later` only if the run hasn't stopped or finished. The counters must be undone even after a stop, since stop probably waits for `m_analysing` to drain; that still needs a check. `measureMade` then returns a `Later` wrapping `measuredMade`, and `measuredMade` drops its own counter and stop handling. `background` becomes a one-liner. A `Later` alias in the class keeps signatures short.

While here I'll drop `earlierAt`, `needsAnalysis` and `takeMade`. Callers use `m_filesAtStart.earlierAt`, the inlined `atChorus || loudness` test, and `Result::takeMade(file, hasShare)` directly. Tests should pin down three things: a stop during measuring leaves `m_analysing` at zero and doesn't call `measuredMade`; the run still ends once join work finishes; and CutAgain after measuring still works.